Loggers that reports and imports file under the default area/region "Tavrin" vanish from the location tree whenever the database already lists other areas/regions, for example ones made by another tool or an older version. Today only adding an area in the app restores them. Every open of the database should keep those loggers reachable, and an empty area list should stay empty.

Right now `AddNewArea` calls a local helper, `KeepDefaultAreaReachable`, after `AddAreaRegion` succeeds. The helper asks `IsAreaRegionAvailable` and `HasAreaRegionNoctals` about "Tavrin" and adds its row if it is not listed and some logger carries it. That repairs only the one path where the user adds an area. A database opened with 'Norte' and 'Sur' already in `tAreaRegionAvailable` and loggers under 'Tavrin' shows those loggers under no tree item until someone adds another area. I am moving the check into the database object as `KeepDefaultAreaRegionListed`, forwarded through the document. The document runs it on every open (the constructor, `OpenDatabase` and `SetCurrentDatabase` all go through one helper), and `AddNewArea` calls the same method. The helper then goes away here.

One SQL lookup tells me whether any row exists and whether the default row exists. With no rows the tree shows the default by itself, so nothing is added. A default row stops it, and so does a default with no loggers. That also covers the old `added == kDefaultAreaRegion` early return. The lookup should compare names the way the tree's logger lists compare them, because a row spelled in another case already lists those loggers. Tests should cover these cases. Listed areas plus default loggers on open gives exactly one 'Tavrin' row, and the tree shows those loggers. Without default loggers, no row is added. An empty table stays empty. Adding an area never duplicates the default row.